Filling a table macro with a large number of records should not cost one separate row insertion per record. The fill writes the first records into the template row and the row below it, then appends a new row for each remaining record. With large fills this probably becomes slow. Large fills should be fast and must give exactly the same document as small ones: the same cell texts, the same character formats carried over from the template row, rows that keep together, and the text after the table left intact. This must hold for every engine the table macro tests run against.

The fill test currently checks only four records. Record 0 goes into the template row and record 1 into the row below it, which keeps its "keep" text in the cell that has no placeholder. Records 2 and 3 go into appended rows, where that cell is empty. The test checks the texts, the Arial, bold, red format of the value cell, and WingDings on the last Qty cell, which holds the 0xFE glyph. It also checks that the headings and the untouched row keep Times New Roman, and that every row keeps together. With that few records, adding rows one at a time never shows a problem. I expect it is the per-row path through the engine driver that gets expensive once the record count grows.

I plan to add a path for large fills. When enough rows have to be appended, they are all made at once and the table is rebuilt, instead of each row being inserted on its own. I prefer this over tuning the single-row insertion, because the per-row cost stays whatever I do to each insert. The risk is that the rebuilt table loses something the incremental path kept: cell formats, the keep-together property on rows, the contents of the pre-existing second row, or the text after the table. The threshold for switching paths, and how each engine supports the rebuild, still need a look in the driver code.

The test should run the same assertions for 4 records and for 150, under SCOPED_TRACE so a failure says which count broke. The expected texts are generated in a loop. The Qty column is left-justified to width two, matching the existing "0 " strings. Three-digit numbers simply run past that width, since leftJustified does not truncate. The last row always ends with the 0xFE glyph in the Qty cell.

Beyond the current checks, the test should compare the full format of the value cell in the row before the last record's row with the template row's format. That shows the formats are copied into rows made in bulk, not just into the first one. The WingDings check moves to the last row, indexed by the record count because the heading row is row 0. The test should also check that the document still ends with "end\r", so that rebuilding the table does not damage or swallow the paragraph after it. The keep-together loop already goes through every row, so it covers the bulk-made rows without changes.